Every system that cares about entities holding one component type repeats the same bookkeeping. It subscribes to the world's added and removed batches, filters for the component, keeps its own vector, and erases members on removal. FighterSystem also keeps per-fighter signal connections next to that vector. The copies drift apart: some sort and binary-search, some do a linear find, and some copy the list before walking it. I want FighterSystem to take part in a single shared way of following a component's holders, with per-entity hooks for arrival and departure, so that its behaviour toward fighters stays the same while the duplicated code goes away.

Today FighterSystem::onPreInit connects two lambdas to the world's entities-added and entities-removed signals and stores those connections in its own connections member. onEntitiesAdded walks the batch, skips entities without a FighterComponent, and fills fighterConnections[entity] with three tracked connections. One goes to attackRequested, which leads to resolveAttack. One goes to died, which leads to spawnDeathEntities. The last goes to the HealthComponent's healthChanged, which clears remainsSpawned once health rises above zero. The entity is then pushed into the fighters vector. onEntitiesRemoved copies the batch, sorts it with std::less, erases matching fighters by binary search, and then drops fighterConnections and remainsSpawned for every entity in the batch.

The same shape sits in the portal, spawner, needs and terrain systems, so I am moving all of them onto orv::EntityTracker. It provides follow(world), an optional pair of per-entity added and removed callbacks, iteration, forEach, contains, isEmpty and entities(). I pick the tracker over a shared helper like the appendHolders and eraseEntities pair the needs system used. The tracker can hand each callback the component reference directly, and it owns its own world connections. That lets FighterSystem drop the connections member and the algorithm and functional includes.

With the tracker, onFighterAdded receives the entity and its FighterComponent, so the findComponent lookup and the null check go away. onFighterRemoved only runs for entities the tracker actually held. That narrows cleanup: before, fighterConnections and remainsSpawned were erased for every removed entity. Since both maps are only ever filled for fighters, I expect the narrowing to be harmless. I still need to confirm that the tracker fires its removed callback before the entity is destroyed, and fires it for every tracked entity in a batch. The header changes too. It forward-declares FighterComponent and includes EntityTracker.hpp. getFighters now returns a vector by value from fighters.entities(), so callers that held the old reference need a look.

A test should add several fighters and check getFighters lists them. It should check that an attack request still reaches resolveAttack and that a death spawns remains only once. It should check that revival clears remainsSpawned. It should also remove a fighter together with non-fighters in one batch, then confirm the fighter disappears from getFighters and its signals no longer reach the system.